The comments describing where 三焦经 hands over to 胆经 give the wrong route. They say a branch leaves 丝竹空 for the outer corner of the eye. In the classical account, 三焦经 ends at 丝竹空 beside the outer corner of the eye, and it is a branch from behind the ear that reaches 瞳子髎, where 胆经 starts. These comments sit next to the junction data, in both the gallbladder and the triple-energizer meridian definitions, so readers take them as the reference for the drawn stubs. They should state the pathway correctly.

In the junction tables, gallbladder() draws a From stub at 丝竹空 with the point { 29.5, 41.5 }. tripleEnergizer() draws a To stub at 瞳子髎 with the point { 30.5, 47.5 }. The comments beside them say that a branch runs from 丝竹空 to the outer corner of the eye. The inset comment in tripleEnergizer() makes the same claim: it says a branch from 丝竹空 reaches 瞳子髎. That is the problem. The channel terminates at 丝竹空. The connecting branch comes from behind the ear and ends at the outer canthus, where 胆经 takes over.

I am only correcting the wording and leaving the data alone. The stubs are drawn from the last point of one meridian to the first point of the next. They are a visual link between sequences, not a trace of the branch itself. Moving the 丝竹空 stub to start behind the ear would mean inventing coordinates and would break that convention. In the gallbladder comment I say this outright, that the stubs join the last point of one channel to the first of the next, so nobody reads the stub as the anatomical branch. I keep the remark about 心包经's 劳宫 branch having no stub as it is. I also keep the note about the big toe branch from 足临泣 to 大敦 unchanged.

The three comments in the two functions have to agree with each other. I should also search the rest of the project, probably including any text shown to users, for the same "branch from 丝竹空" phrasing and fix it there too. No behaviour changes, so no test needs adjusting. If there is a snapshot test of the rendered junctions, it should still pass as it is.